Converting a block of four float input samples to fixed point currently takes a reference to a four-float array. Callers that only have a plain float pointer, such as the chip core's run loop, have to cast through a pointer-to-array type to call it. The conversion should accept an ordinary pointer to four floats and write four results, so callers can pass buffers directly without the cast.

Right now q31::fromFloats takes const float (&in)[4] and int32_t (&out)[4]. It copies the input into two Float2 vectors with memcpy sized by sizeof pair, then widens each pair to Double2 and checks that every lane lies strictly inside ±1, with NaN failing the check. FXCoreCore::run has only a const float* in, so it dereferences a reinterpret_cast to const float(*)[4]. That cast is an unpleasant aliasing trick, and it does nothing a pointer can't do. I will change the parameters to const float* and int32_t*, and let the call site pass in and inputs directly.

The memcpy size then depends on the input count, not the local buffer, so I will write 4 * sizeof(float) to state the contract. That is still the same number of bytes, since pair holds two 8-byte Float2. Once the array types are gone, nothing checks the length, so the comment has to say in[0..3] to out[0..3], and callers must provide four valid elements. Other callers of fromFloats probably still need checking, though array arguments decay and should still compile. A test should confirm the results are unchanged: ordinary values, values at or beyond full scale, and NaN, which sends all four samples the scalar way. It should also pass an unaligned float pointer, because memcpy takes care of alignment.